The global converters still run their own loop over the GRIB records, separate from the loop the other converter families share. Their selection, grid checks, skip lines, damaged-message handling, wind handling and exit status can therefore drift from the others. The end of a run differs too. A run that converts nothing should leave the files of an earlier run exactly as they were, and should say that no wanted message was converted. Every build of the global family should behave like the other families here, so the record loop and its end-of-run rules exist in one place.

Today the header declares convert_file. It scans the input, reads each taken message whole, skips one without a grid description, and passes the decoded kgds to a GridCheck callback. Each build writes its own on_input_grid: the first message is tested against the build's input grid (with same_geometry in the extract build) and sets the output up, and later ones are tested with same_grid against the stored grid. RunOutput carries its own bookkeeping. That covers the PeriodSlots record map, a written_ flag per record, a field count, write_time_file and a separate time_file_written_ flag. Its finish(scan) works out the exit status from the scan, and abandon() tidies up after a stop. Its set_up writes the grid configuration file before any field exists, and its own comment says a run with no field has its outputs removed. None of this is the common record loop, so the global family keeps its own copy of rules that common::OutputFile and the shared loop already own.

I plan to make the global family a common::GribFamily through a Conversion class. Conversion answers wanted(), header(), input_grid(), other_grid(), values(), field_name() and field(), and it keeps the current Selection and level value of the message in hand. The common loop then does the scanning, the reading, the decoding and the comparison of later messages with the first one, through grib::same_geometry. So Conversion only has to expose input_kgds_ once the output is ready. The build-specific part shrinks to a FirstMessage callback that gets the decoded header. It checks the message against the build's input grid, prints the skip line when it fails, and otherwise sets the output up.

I am keeping the global predicates, but renamed to matches_geometry and matches_grid. They still test a message against a common::LatLonGrid, which is different from the common comparison of one message with another. Under the old names they would probably be confused with grib::same_geometry. The extract build's first-message rule keeps its meaning. A size larger than the build's ends the run before any file is written, and the size it finds becomes the run's input grid.

RunOutput becomes only the output side. The record bookkeeping should come from common::OutputFile, so PeriodSlots, written_, fields_ and abandon() go. The data unit constant goes from the constructor, which now takes only the data path. set_up now only checks the configuration and sets the grid up. The configuration file is written with the first field, so a run that writes nothing leaves an earlier run's files untouched. write() takes the field's name for its lines and reports whether it wrote the field. The time file's line is held in time_line_ and handed over with the first field written. finish() returns false and discards the outputs when nothing was written. Otherwise it writes the index records, turns the wind pairs of this run to the grid's axes on a conformal grid, cuts the data file after the period and closes it. Components written relative to east and north are tracked through common::LoneComponents, so I no longer need the local rotate pass.

The exit status moves into Conversion::run. It is 1 when nothing was converted, with the line "No wanted GRIB message was converted from the input files:", and 1 when a message was damaged or did not decode. A field the packed writer refused ends the run with its numbered stop, but only after the rest has been converted. Both build files have to change. Each drops its GribField member and its convert_file wrapper, builds a Conversion with a first_message lambda, and calls conversion_.run.

Tests should pin down the following. A run whose messages are all unwanted or on another grid leaves an earlier run's configuration, time and data files byte for byte, and exits 1 with that line. A message on a different grid after the first is skipped with a line. On a conformal grid, wind components come out on the grid's axes, and a lone component is handled the common way. A damaged message gives status 1 while the other fields are still written.